The simulated serial Bluetooth module behind ttyO2 and ttyO3 is only a stub. It journals lines, answers "LIST" with "LIST 0", takes "SET" silently and says "SYNTAX ERROR" to anything else. The program now depends on a real session: auto-calling the remote A2DP, RFCOMM calls that can fail, data mode with a DTR escape, and streaming start and stop. None of that can be exercised against the simulator today.

The module should model links to the one remote device, data mode and lines held while in command mode. A test or operator should also be able to inject faults (drops, silence, slowness) from the control channel, so that the program's connection handling can be tested end to end.

Today BtModulePeer reads lines from its PtyPort, journals them to bt-<port>.log and dispatches on the first word through m_commands. Only two startup commands exist. "LIST" always replies "LIST 0" and "SET" swallows everything. The mode line is stored in setModeLine but nothing listens to it, so the module has no notion of command versus data mode. There is no remote device behind it and no state about connections. A program that calls, waits for "CONNECT", and then speaks through the link gets nothing back it can use.

The module has to become stateful. I'll keep a list of Link records (id, profile, address, connected, and which call they belong to) and hand out the lowest free id, capped at kMaxLinks. It also needs a pointer to a BtRemotePeer that answers or refuses calls and sends data lines back through dataToHost. "SET CONTROL AUTOCALL <target> <ms> A2DP" drives an m_autocallTimer that calls while no A2DP link is up. It emits "CALL n", the two "CONNECT ... A2DP 19" lines and "A2DP STREAMING START n+1". "CALL <addr> 1101 RFCOMM" either connects and enters data mode on that link, is refused at once, or gets no answer and fails with "NO CARRIER n ERROR 406 CONNECTION_FAILED" after kPageTimeoutMs. "KILL", "CLOSE", "SELECT", a real "LIST" and the "SET" listing of address, name and A2DP role fill out the command set. The address comes from the port name's last character, so each module has a distinct, predictable one.

For the fault controls I want delays that keep order. Per-line single-shot timers would be simpler, but with a delay change in mid-session they could reorder output. So every answer, report and mode change goes through later(). It runs the action at once when there is no delay, and otherwise queues it in m_due with a due time from m_clock, which one m_dueTimer drains in runDue. Silence is a flag: a silent module answers nothing, reports nothing and keeps its mode, including ignoring the DTR escape. drop(profile) closes every link and makes the remote refuse that profile until restore().

There are several edge cases. A page timeout must not close a link that a later call reused with the same id, so pending links carry the call number from m_calls and pageTimeout checks both. Lines from the device while the module is in command mode are held and replayed when data mode returns. That buffer is bounded by kMaxHeldLines so a chatty remote cannot grow it without limit. The program pulls DTR low for as little as one step of its state machine, so I set the mode line's minimum low time to 0 and treat any rise after a seen low as an escape. Closing the data link also leaves data mode. "A2DP STREAMING STOP" must come before the "NO CARRIER n ERROR 0" lines when a stream was running.

Beyond the header, the implementation file carries all of this, plus an unescape helper for "bt <port> send|raw" so control-channel text can hold \r, \n, \xNN and similar escapes. BtRemotePeer needs its side (answering calls, refusing profiles, dataToHost). The static registerCommands adds the "bt" verbs for a map of modules to ControlChannel. The board setup probably has to create the remotes and wire setRemote, setModeLine and registerCommands; I still need to look at that.

A new test should drive ttyO2 as a plain POSIX client. It should pin down the command language ("AT" → "OK", "LIST" lines, "SET" listing), autocall output, an RFCOMM call entering data mode with the carrier line at "1", and the DTR escape with held lines delivered afterwards. It should also cover failed calls giving error 406 after the page timeout, slow and silent behaviour, drop/restore refusing and then accepting, and control-channel errors for bad ports, verbs and escapes.